The sounds form reads and writes its config keys as two separate hand-written lists. Those lists already disagree in order, and nothing keeps their key strings or member pairings in step. Every form should name each key and its field once, so that loading and saving cannot drift apart.

Today SoundsForm::FillFromTree calls GetString and GetFloat for "engine.sample", "car.skid.sample" and "engine.sample_rpm". StoreToTree repeats the same three strings with SetString and SetFloat, in a different order. A renamed or added key has to be edited in both places, and a typo in one leaves a silent asymmetry. The same pattern runs through the body, general, car-models, other-models and aero forms, and they are moving to constexpr tables of key-to-member pairs, walked by shared fill and store helpers. I do the same here so the forms stay uniform. I'm not keeping per-form write-ups, because those would just be the old duplication in another shape.

The helpers probably pick string or float handling from the member pointer type, so sampleRpm stays a float and the two samples stay strings. That needs a look. Store order becomes table order. A test should round-trip a filled form through the tree and check that all three fields survive, and that missing keys leave the defaults untouched.